Two kinds of answer are judged wrongly today. An MP4 stream whose first box happens to be 65279 bytes long begins with the same four bytes as a UTF-32BE byte-order mark, so it is refused as text "in UTF-32BE" instead of being passed on as video/mp4. MPEG-1 Layer I audio begins as a UTF-16LE mark does, but it is judged by its media format, even though libVLC's text readers decode by the mark and would read it as a playlist.

The judgement should follow what libVLC actually does in both cases, and tests should pin both down.

Today wideEncodingOf reports UTF-32LE or UTF-32BE for any answer whose first four bytes match the mark, whatever comes after. In judgeAnswer that check runs only after answerKind and mediaFormat have had their say. As a result a real mark loses to a media format the bytes could also start. The MPEG-1 Layer I header FF FE 90 00 is one such start, and it then goes out as media. The other failure is the reverse. An MP4 box with size 0x0000FEFF is always read as UTF-32BE. Since mediaFormat presumably recognises moof, that MP4 is refused in the encoding branch only if format detection does not win first, and that depends on code I still need to check. Once a mark is decisive, which it must be, the false UTF-32 match becomes fatal.

I want two things. First, a UTF-32 mark counts only when the unit after it decodes as a character: at most 0x10FFFF and not a surrogate. An MP4 box type such as "moof" read as a 32-bit unit is far above that range, so the match fails. Second, judgeAnswer checks a marked encoding before the playlist or format tests, after compression. An unmarked wide encoding is still refused later, with the "without a byte-order mark" wording. So the mark message and the unmarked message split across two places in judgeAnswer.

Edge cases follow from that. If fewer than eight bytes have arrived, the UTF-32 mark is trusted, because nothing after it can be read yet. That keeps "a UTF-32BE mark alone" as UTF-32BE. When FF FE 00 00 is followed by a surrogate unit, the UTF-32LE reading fails and the check falls through to the UTF-16LE test. That test still matches on FF FE, so the answer is UTF-16LE, still marked. When 00 00 FE FF fails the UTF-32BE test there is no fallback, so it yields an empty encoding and media detection gets its turn. Checking the whole buffer for valid UTF-32 would be more thorough, but one unit is enough to tell a box type from text. It also stays cheap on partial starts.

The judgeAnswer tests need three new rows. The first is the MP4 box of 65279 bytes followed by an mfhd box. It should be a Stream with media type video/mp4 and no refusal. The second is a UTF-32BE mark before '#', refused as "is in UTF-32BE" even though the answer is not whole and not labelled text. The third is three repetitions of a Layer I frame starting FF FE 90 00. It should be refused as UTF-16LE and not taken as audio.

I also want a direct table for wideEncodingOf, since its contract changes. It should cover the MP4 start giving an empty encoding, a BE mark followed by a character, a BE mark alone, an LE mark followed by a surrogate giving UTF-16LE, an LE mark followed by a character, and unmarked UTF-16BE. For each it should check the marked flag whenever an encoding comes back. The test file has to include stream_bytes.h to reach the function.